The NTFS reader only understands a file's unnamed $DATA. Named data streams cannot be listed, their sizes cannot be read, and their cluster runs cannot be followed across extension records and attribute-list entries. Named streams such as Zone.Identifier or application metadata are therefore invisible. I want a record's named streams to be enumerable with their sizes. I want a single stream's size and residency to be readable by name. I want that stream's runs to be rebuilt from its own extents only, never mixed with the unnamed data or another stream's. Malformed or truncated names must not invent streams.

Today ReadDataSize takes only a record and looks up the unnamed $DATA through FindAttribute with unnamedOnly set. The run-list side has the same limit. FindDataExtent skips anything that is not unnamed. DataExtentEntries drops every attribute-list entry whose nameLength is nonzero. Nothing anywhere carries a stream name, so a named stream has no path through the code at all. The parsed attribute-list entry probably needs to carry the decoded name too, not just its length. Otherwise list filtering can only tell named from unnamed.

I plan to thread a stream name, with empty meaning the unnamed data, through ReadDataSize, FindDataExtent, DataExtentEntries and AppendListedExtents. That seems better than writing parallel named-stream functions. The existing extent-walking logic handles gaps, foreign records and repeated VCNs, and duplicating it would let the two copies drift apart. For the empty name, ReadDataSize keeps its old FindAttribute path. The resident and non-resident size extraction moves into a shared helper so named lookups fill DataAttributeInfo the same way, including attributeOffset and valueOffset. List filtering compares both nameLength and the decoded name. That way an entry whose length field claims more characters than it holds cannot match an empty stream by accident.

I need a rule for which attribute is the start of a named stream. A stream begins at a resident attribute or at a non-resident one whose lowest VCN is 0. A later extent of a stream, for example one starting at VCN 5, must not read as a stream of its own. When a name appears twice, the first occurrence wins in the listing. The unnamed data is never a named stream. An attribute whose name offset points past its own bytes decodes to an empty name, and I skip it instead of reporting it as a nameless stream.

There are a few edge cases. If a non-resident attribute has no readable data size, the lookup gives no size, and the listing skips it. For a missing name, ReadDataSize returns nullopt. For an attribute-list entry whose name length overruns the entry, I still want the entry kept, with its nameLength as read, but with an empty name. The rest of the list must also still parse.

The record-values test should build one record that holds all of these:
- unnamed data;
- a resident "meta" and a later duplicate "meta";
- a non-resident "payload" from VCN 0;
- an "extent" starting at VCN 5;
- a "broken" name pushed outside its attribute.

ReadNamedStreams should return exactly meta with size 10 and payload with size 300000. Per-name ReadDataSize should give the right size and residency, plus nullopt for "extent" and "missing". The meta lookup's attributeOffset should be checked as well. A parsing test should check that list entries decode names, record numbers and VCNs, and that the overrunning name comes back empty. An MFT-level test should confirm that a stream's runs gather only that stream's base and extension extents, ignoring the unnamed data and a differently named stream, and that an unknown name yields no runs.